If a user passes a project file to `--trace` by mistake, traffic lines get appended to it and the project is damaged for good. That mix-up should be refused with a usage error, and the project's bytes should stay exactly as they were.

Today portDevices only checks that `--trace` has a value, then hands the path to traffic_trace::setFile. Whatever that file is, trace lines get appended to it. If someone types their project name where the trace name belongs, say `boat.rix`, the project ends up with traffic appended to it. I don't think extension matching is the right test, since projects may not always carry one suffix. A stronger check is to ask project_file::readFile whether the file parses as a project. If the status is Ok, I fail with ExitBadUsage and a message saying the file is a project file and the trace does not go into it, and I do this before setFile is ever called.

A missing or unreadable file, or one that isn't a project, goes through unchanged, so a fresh trace path still works. The test should create a project with `rix new`, save its bytes, and run `probe` against a simulator with `--trace` pointing at the project. It should expect exit code 2 and "is a project file" on stderr, and check that the bytes are unchanged.